The main graph window hard-codes the user-visible texts: the "Длина:" length caption, the "нет пути" message, and the six sample node coordinates placed in the node table at startup. It builds the "Длина: N" line itself, once for the answer label and once for the copied answer. Other parts of the program need the same texts and samples, and keeping private copies lets them drift apart. The window should take these texts and samples from one shared place, so that the label, the clipboard text and any other consumer show the same wording.

Right now the form keeps its own copies of this data. kLengthCaption and kNoWay are QString literals in an anonymous namespace. kSampleNodes is a std::array of six SampleNode structs holding x and y as C strings, and FormCreate writes them into columns 1 and 2 of the node table. Button1Click sets Label1 to kLengthCaption, a space, and QString::number of the length. CopyAnswer joins WayText, a newline, the caption, a space and the number. The "caption, space, number" pattern is written out twice, and nothing else in the project can reuse these strings or the sample set.

The shared header, shown_texts.h, holds graph::kLengthCaption and graph::kNoWayText as UTF-8 narrow strings, graph::kSampleNodes as pairs of ints, and graph::LengthText(length) to build the length line. I still need to check that the header declares exactly those. I keep the local kLengthCaption and kNoWay QStrings but build them with QString::fromUtf8, so message boxes and the clipboard's no-way branch still get a QString. One could keep formatting in Qt and share only the caption, but then each consumer would repeat the space and number format. A single LengthText makes the label and the clipboard agree by construction. CopyAnswer then joins everything as std::string and converts once with fromStdString. The samples become integers, and FormCreate converts each coordinate with std::to_string. That is why <string> stays included while <array> can go.

Edge cases. The Cyrillic text must survive the narrow-string round trip. fromUtf8 and fromStdString both decode UTF-8, so the source encoding of the header must really be UTF-8. std::to_string of an int such as -60 gives "-60", the same text as before, but I need to confirm the pair element type is integral and not floating point. If it were double, to_string would print "-60.000000". The length shown by LengthText must format the same way QString::number did for the type of FoundWays->length. If that type is floating, std::to_string would change the output, so LengthText probably has to handle it with care.

Tests should pin down a few things: LengthText(n) gives "Длина: n"; the copied answer is WayText, a newline, then that line; the no-way text is unchanged; and after FormCreate the node table holds the six coordinate pairs as the same strings as before.